The three row operations on a multi-column group rule, removing a row and moving it up or down, each carry their own copy of the same guard logic. That logic checks for a null param, answers "yes, possible" when only asked whether the action could happen, and fails when the row has no parent group. The copies can drift apart, and a future row action would add a fourth. I want that shared rule expressed once, so every row action behaves the same way for null params, query-only calls and orphan rows. Observable behaviour must not change.

Today RemoveParam, MoveUpParam and MoveDownParam in CAppRuleMultiColumnsGroup each repeat the same sequence. They return FALSE for a null pParam and return TRUE when bPerform is false, so the query path never looks at the parent. Then they fetch pParam->GetParent(), return FALSE if it is null, and otherwise call one method on the parent with pParam->GetKey() before returning TRUE. The only difference between the three is that final call: RemoveParam, MoveUp or MoveDown on the CAppParamGroup. The need here is pure deduplication, so any reader or future edit sees one rule for "acting on a row".

I'll put a small function template in the existing anonymous namespace next to SheetRunnerHook. It takes the param, the bPerform flag and a callable, and each public method passes a lambda that receives the parent and the key. A template with a lambda keeps it header-free and inlinable. A member-function-pointer parameter would also work, but it ties the helper to CAppParamGroup's exact signatures, including return types, which may differ between RemoveParam and the moves. A lambda sidesteps that and discards whatever those calls return, as today. I keep the order of checks identical. In particular, the query path still returns TRUE without checking for a parent, so a parentless param reports that it can be acted on but fails when performed. That quirk stays as-is because the goal is no behaviour change.

The key is passed as const CString&. Whether GetKey returns by value or by reference, binding it to a const reference parameter is fine for the duration of the call. Nothing outside this file should need to change. Tests should pin down all four branches for each action: null param gives FALSE, a query with bPerform false gives TRUE, a parentless param with bPerform true gives FALSE, and a parented param gives TRUE with the row actually removed or moved in the parent group.